Applying a transform to a set of objects currently works only through the running CAD program. The shared routine finds the drawing through the program's view, takes the events lock and repaints. Because of that, anything that has only a drawing, such as a benchmark or a plain test, cannot move, copy or scale objects. I want the transform to be applicable to a drawing directly, with the tool behaving exactly as it does today.

Right now ApplyTransformToObjects takes the parameter and a TQV_00CADProg. It uses ViewOf to get the scene and from that the drawing, and returns quietly when there is none. It then holds a TEventsLock for the whole operation and ends with CADPrg.RepaintAfterOperation. Not even the getting of the drawing is really part of the transform. The lock and the repaint belong to the interactive program. I'll have the function take a TQV_01Cmp2D& and keep the copy/repeat/in-place logic unchanged. The header comment should say the same thing in terms of the parameter's Matrix and CopyObjects, with the one undo record.

The caller, TQV_80TrasformaOggetti::ApplyToObjects, then takes over the program-side work. It still resets the overlay, gets the drawing with DrawingOf and returns if there is none. It takes the lock around the call and repaints afterward, so the tool behaves as before.

I'll make the same split for deleting objects, so the delete state and direct callers share one routine.

The header needs a forward declaration of TQV_01Cmp2D. Any other caller that passed a CADPrg, such as the benchmark the old comment mentions, probably needs a look.

A test should apply a transform to a bare drawing with no program. It should check that the objects move, or are copied when copying is on. It should also check that each call leaves a single undo record.